Deciding whether a query's two computed positions lie so far apart that their move uses up its whole clearance currently means computing the widened move distance, square root included. That root is costly in hot loops. I want a cheaper check that never calls a point moved past when the full test would keep it.

Today move_between gives the widened distance between two positions: the root of the squared distance, plus slack, times clearance_detail::kWiden. The keep test compares that move against the clearance. When a caller only needs to know that the move already exceeds the whole clearance, the root buys nothing. Comparing the squared distance against the squared clearance times clearance_detail::kWidenSquared does away with the root, because everything involved is non-negative, but it does not give the same answer: the widening falls on the clearance instead of the move, and the slack is left out. I do the arithmetic in double, converting the float clearance first. I still need to confirm that kWidenSquared relates to kWiden so that the squared form never says "past" where the rooted form would not.

The comparison is a strict greater-than. Exact equality, a NaN clearance, or an infinite clearance all return false, so the full test decides those cases. A test should sample positions at many step scales and assert that whenever this check says past, keep_test_squared refuses with the run move from move_between. It should also check the equality, NaN and infinity cases, and one case just over the line.